The Qt build has no way to browse a tile atlas (the Trekbuddy view). Opening it, panning it and zooming it with the mouse all need to work. So does showing it before any GPS data has arrived. Today the view only passes key presses to the system, and drawing stops until something has been received. The atlas view and the track editor therefore stay blank while the app waits for a fix. The atlas should be usable offline, as in the Windows version.

RovexSystem is the root that owns the features. At present it only relays key presses through OnKeyDown. The Feature base class is getting virtual OnMouse and OnViewResized hooks, so the root needs matching entry points for the view to call. OnMouse offers the event to each feature in turn and stops at the first one that consumes it, the same way OnKeyDown works. OnViewResized is sent to every feature, because any of them may cache the view size, and a minimise is a resize with the minimised flag set. The atlas feature is registered after the others. It gets a callback into SwitchToMode, so it can change mode itself instead of reaching into the system.

DrawMode returns early when NothingReceivedYet(), and it does so before the effective mode is known. I'll compute EffectiveViewMode first. Then only the early return is skipped for kTrackEditorMode and kTrekbuddyMode. All other modes still wait for data. DrawStateNow then runs only after that check. I still need to look at whether DrawStateNow gives sane values with no fix yet, since the atlas and editor will now see that state.

A test should pin down a few things. With nothing received, the atlas and track editor modes still draw while the Camera-type modes don't. The first feature that claims a mouse event stops it reaching the rest. Resize reaches all features.